Tests can only ask whether a worker has started making a file, not whether it has finished. Tests that need to wait for or assert a finished file have no reliable signal. They need a test-facing way to ask whether the file is actually made, alongside the existing "started" query.

Today `Worker::Holds` takes the shared mutex, looks the path up in `s.files`, and reports true once the entry exists and `started` is set. `WorkerHolds` exposes that to tests. The entry already carries a `done` flag, so the state a test wants is tracked; it just isn't queryable. A test that checks `WorkerHolds` and then assumes the result exists is racing the worker.

Rather than duplicate the locked lookup in a second method, I'll give `Holds` a `made` flag. When it is set, the entry must also have `done`; when it is clear, the behaviour stays as it is. `WorkerHolds` passes false and keeps its meaning. The new `WorkerMade` passes true and gets declared in the header next to `WorkerHolds`, with its comment widened. A missing entry still yields false for both, so a forgotten or never-asked path reads as neither started nor made. A test should check that a file being worked on reports held but not made, and that once finished it reports both.